Choosing or dropping a picture on the scan screen makes the app read the whole file on the interface thread, so the screen hangs while a large phone photo loads, and for ever if the path is a named pipe. A small code in a big photo is often missed, and a file that cannot be read is reported as a picture without a code. Reading a picture should leave the screen responsive and showing "reading" until the outcome is in, then tell "unreadable" apart from "no code".

Today readPicture builds a QImage straight from the path on the interface thread and shows it in the viewfinder. An unreadable file is replaced by a 1×1 white image, so it comes out as "no code". The picture is then pushed into the camera's BarcodeScanner through offerPicture, which retries on a 20 ms QTimer while a frame is in hand. The scanner's callback tells picture from frame only through readingPicture_. GreyPicture also scales anything with a side longer than 2000 pixels down first, which can shrink a small code in a 48-megapixel photo past reading. The file read, the scaling and the sharing of one scanner are the root of these problems.

Rather than making offerPicture smarter, I give the widget its own PictureReader worker that takes the path. It works off the interface thread and hands back a PictureCode holding an outcome, the code and a preview. pictureRead shows the preview and sends Code and NoCode to codeRead(…, true); every other outcome goes to a new pictureUnreadable on the model. readPicture only sets readingPicture_, tells the model pictureReading and hands the path over. While that flag is set, camera frames are still decoded but their codes are dropped, so a frame can't overwrite the picture's result. The model probably needs pictureReading and pictureUnreadable added, and that still needs a look. scanner_ and pictures_ stay the last members, so their workers stop before the parts that show outcomes are destroyed. Tests should check that the screen shows "reading" and then the outcome, that frames arriving meanwhile don't report a code, and that an unreadable file reads as unreadable.